The Segmented Statistics window does not own its results. It computes statistics into a store that the whole application shares, and the plain Statistics window writes into that same store. Its view options, colours and line widths are read and written through numbered config slots, which are hard to follow and easy to get wrong.

The window should keep its own computed results and the decimal settings they were made with. It should read and save its options by name. A t-test shown in another window must still carry over into this one and into the saved result file.

Today TSegStatForm is built from a model::AppState, a UserPrompts and an AnalysisHost. Its constructor calls state_.statisticsKernel.CalcStatistics(state_.recording, state_.statResults). Everything after that reads state_.statResults: the segment means, the SD used to pad the y range, the values panel and the mouse-move readout. TStatForm does exactly the same call into the same field. Opening one window therefore silently replaces the numbers the other is drawing from. The decimals come from state_.DecimalsExtended and state_.DecimalsBasic, and the t-test lives in state_.ttest.

The settings are bare slot numbers. Common(9), Common(45), Common(47) and Options 34 to 38 hold the toggles. Options 102, 106 to 111 and 116 hold the colours, and Option(39) picks wide lines. ApplyChartLook receives the whole store plus a kSegmentedLook tag. Nothing in the file says which number means what, which is the main maintenance problem. I would rather not keep AppState and just add a second results field, because that leaves the shared-state coupling in place.

My approach is to move the form onto a WindowContext, the same one the trend, histogram and statistics forms are moving to. From it I read session_.recording and session_.config, plus a memory_ for state that is meant to outlive a window. The form will hold a run_ of its own, filled by a statistics-layer entry point. That entry point is given the recording and the statistics settings read by type, and it returns both the results and the settings it used.

Taking decimalsExtended from run_.settings ties the displayed precision to the run rather than to a live global. That is probably what we want, but it is a small behaviour shift worth noting. View flags go into a typed segmented-view struct, read in Opcija and written in NarisiGraf and the two click handlers. The look goes into a typed segmented-look struct that ApplyChartLook accepts directly. The existing guard stays: the source flag is neither read nor saved while measuring or in t-test mode.

The t-test is the tricky case. It belongs in memory_, because Close1 and the time-diagram path end a t-test that may have been started in an earlier window. Chart1MouseDown currently sets t.t, group1, group2 and shown one by one. I want a single call that returns the whole state. I need to confirm that the call sets shown to true and records both groups, otherwise the labels in NarisiGraf break. ResultText should take run_ but replace its ttest with memory_.ttest, so the file still reports the t-test that is on screen.

RecordingName now comes from model rather than statistics. The includes move under app/ and core/, which means wait_cursor is now found under app/widgets. The sibling forms need the same treatment, and the configuration layer needs the typed structs, probably still mapped onto the old slots so existing config files keep loading. I should check that mapping slot by slot.

Tests should pin down several things. Building a statistics window after a segmented one must leave the segmented results untouched. Each typed field must round-trip to the slot it replaces. The t-test helper must set shown and both groups. The result text must include a t-test taken from memory rather than from the run.